When the master list view first loads, it does layout and disk work that it then throws away. The empty-list pane is laid out over the table even when the list has objects. Its image is read whenever objects load. The tab indicator is positioned before the menu is on screen, at a size it will not keep. The first appearance should do only work that lasts.

Today viewDidLoad pins emptyContentView_ over tableView_ with constrainToParent, which also shows the view. setEmptyContentViewHidden(true, false) then hides it by alpha, but by that point the pane has already been laid out and measured. dataObjectsLoaded calls updateEmptyContentView on every load even though it hides the pane at once, and that update reads an image from disk. I move that call into dataObjectListEmpty, before the pane is revealed, so the file is read only when the pane will show. For pinning I use the new constrainToParentTransparent, which leaves the pane at zero opacity with the hidden-by-alpha property set and the widget not shown. The following setEmptyContentViewHidden(true, false) call is probably a no-op then, but I keep it as the explicit starting state. I could hide the pane right after constrainToParent instead, but it would already be shown by then, and the hidden-by-alpha state has to match what setViewAlpha expects.

positionTabIndicatorNextToView activates menuView_'s layout and measures the button, and while the menu is still invisible that happens at a throwaway size. I return early when menuView_ is not visible. That depends on the layout watcher placing the indicator once the menu is shown and laid out, which I still need to confirm. Tests should check that the pane is not shown after a load with objects, that it becomes visible and filled for an empty list, and that the indicator sits on the selected button after the first show.